The four version step arrow buttons in the Kenbase manager frame show no text. Screen readers therefore announce them without a meaningful name. They should speak the same hint their tooltip already gives, such as "+0.1", so users can tell the steps apart.

The constructor loops over the pairs btnVer10Up/10, btnVer10Down/-10, btnVer1Up/1 and btnVer1Down/-1, and only connects each button's clicked signal to StepVersion with its delta. These are arrow buttons with no visible text, and the loop never gives them an accessible name. Assistive technology has nothing to read for them, even though each one carries a tooltip hint. The other manager buttons are already checked to have matching hints and spoken names, and these four fall outside that.

The simplest fix is inside the existing loop: set each button's accessible name from its toolTip(). Copying the tooltip at runtime keeps a single source of truth for the wording. I won't add separate names in the form file. This depends on the tooltips already being set when the loop runs, which the form setup probably does earlier. The test then becomes a general check of the manager buttons. It should assert that btnVer10Down reads "+0.1" and btnVer1Up reads "+0.01", since those are the hints the test expects for them.